The local DDE-style server trusts its clients too much. One client can open any number of connections. A client can go quiet halfway through a request and keep its connection for good. It can send an execute request faster than it is consumed, or never read the answers it gets back, and the buffers keep growing. At startup, whatever sits at the socket path is probed and replaced even if it is a symbolic link or belongs to another account. The server should bound what each client can hold, drop clients that stall or misbehave, and refuse to take over a path it does not own.

Today each accepted socket is scheduled for deletion when it disconnects. It is passed through `canal::pairDeConfiance`, and then `lit` calls `traiteUne` until that returns false. Between reads, the length still due for an execute request is kept as a QObject property on the socket. A request line is taken with `canReadLine`/`readLine`, and a partial line is aborted once `bytesAvailable` exceeds `canal::longueurMaxLigne`. Execute data waits until `bytesAvailable` reaches the announced length, which can be up to `canal::longueurMaxDonnees`. `repond` writes ACK or NACK, flushes, and never looks at what is still queued. Nothing limits how many sockets exist or how long they can sit idle.

The root problem is that Qt's read buffer is unbounded by default. The server leaves it to Qt to hold a whole execute body, and to hold whatever else the client sends. I will cap the socket's read buffer at a new `canal::tailleLecture`. Once it is capped, `bytesAvailable` can never reach a large announced length, so the "wait until it is all there" approach stops working. The line path has the same problem with `canReadLine`. So the state has to move from a socket property into a per-connection struct, `Conversation`. It holds the partial line, the partial execute body, the expected length and an inactivity timer. The struct lives in a map keyed by socket. Reading becomes incremental. For a line, I peek at most the room left up to `longueurMaxLigne + 2` (CR LF included), read up to the newline if there is one, and close the connection if the line is full with no newline. After stripping the ending, a line longer than `longueurMaxLigne` is still rejected. That catches a line with one byte too many and a bare LF. For execute, I read only what the body still needs, so bytes of the next request stay in the socket.

Dropping a connection happens in several places: a timeout, a disconnect, a malformed request, a client that is too far behind on answers. So it goes through one function, `ferme`. It erases the map entry, and only when the erase actually removed something does it disconnect our slots, abort, and `deleteLater`. That makes repeated calls harmless. The old blanket `disconnected → deleteLater` connection goes away in favour of this. The destructor disconnects every live socket from `this` so no callback reaches a half-destroyed server.

There is a reentrancy hazard. `surExecute` or `surAvis` may end the conversation, and `flush()` can emit `disconnected` synchronously. So `repond` checks the map before writing and again after flushing. It returns false when the conversation is gone, and `lit` looks the socket up again on every iteration instead of holding a reference. After flushing, if `bytesToWrite` is above `canal::tailleMaxReponses`, the client is not reading its answers and gets closed. When `muet` is set, or the socket is no longer connected, I skip the write but keep processing.

New connections beyond `maxConversations` are aborted the same way as untrusted peers. The inactivity timer (`delaiInactiviteMs`) is parented to the socket. It starts on accept and restarts when `lit` first finds bytes waiting. In `ecoute`, `placeDeConfiance` from the execution-folder helpers is checked before the liveness probe. That refuses links and foreign files. The liveness probe only connects when `canal::cheminDeConfiance` accepts the path. The new constants, `Conversation`, `conversations_`, a `conversations()` count and `ferme` must be declared in the header, and the `canal` values must be defined there too. I still need to look at those headers.

Tests should cover these cases. A line of exactly the maximum length with CRLF is accepted, and one byte more closes the connection. An execute body larger than the read buffer, arriving in chunks, reaches `surExecute` intact, and a pipelined request that follows it is still handled. An idle connection is closed after the delay. A connection over the limit is refused. A client that never reads its replies is eventually closed. A handler that closes its own conversation does not crash the loop. A symlink at the socket path makes `ecoute` fail with its message, and a live server is still reported as already served.